The settings tests walk every setting and quietly skip the ones that don't match, so a test can pass with nothing checked. For example, if the number settings lose their tags or change kind, the clamping test loops over nothing and still passes. Make the number-clamping test fail when the set of file-held number settings is not what we expect, and cut the duplicated filtering loops.

Right now EveryWordSurvivesTheFile and FileNumbersAreClampedAtBothEnds both loop over 0..S_COUNT, cast each index to SettingId, and skip any row whose tag is null or whose kind isn't the one under test. The filter is copied in both places, and nothing checks that it matched anything. If the table changes so no SK_NUMBER row carries a tag, the clamping test runs zero iterations and reports success. That hollow pass is what bothers me.

I'll move the filter into a small helper in the anonymous namespace that returns the SettingIds of a given kind that have a tag, meaning the ones the web file holds. That needs <vector>. Both tests will loop over its result, and the per-test SCOPED_TRACE and assertions stay the same. In the number test I'll store the result and EXPECT_EQ its size against 5, the count of number settings the file currently holds, so adding or dropping one forces a deliberate update to the test. I'm using EXPECT rather than ASSERT so the clamping checks still run on whatever settings are found. The word test gets no count check for now. Its ASSERT_FALSE on an empty words list still covers each row, but an empty selection there would still pass. I could add a count later if it seems worth it.